Every lock and unlock pays for brick-monitor support on the hot path: each checks for a living monitor even in an ordinary run that has none. Lock calls should cost nothing extra by default. A program that wants lock-order and use-after-release checks, such as vrn3-replay, should still be able to opt in and get them.

Today CCriticalSection::Lock and Unlock each load the monitor pointer and, if it is set, call TellMonitor with Locked or Unlocking. That test sits in the hottest path we have, whether or not a monitor exists. The host already lets a program interpose on exactly these two symbols; the benchmark does it to count them. So I drop the monitor calls from Lock and Unlock and add static CBrickMonitor::Lock and Unlock. A program that wants watching defines its own Lock and Unlock and forwards to them. Making the existing check cheaper would still leave some cost, so opting in is better.

The forwarding target must reach the library's real code even when the program interposes. HostLock and HostUnlock are therefore hidden aliases of the mangled members. This relies on a member taking its object first, on i386 as on amd64. Order matters: Lock tells the monitor only once the lock is held, and Unlock tells it before releasing. Both return exactly what the host call returns. Construction and destruction keep their hooks, since they are not hot. vrn3-replay needs the interposers. A test should check that an order violation is reported through forwarding, that a timed-out Lock is not recorded as held, and that results match.